A power cut in the simulated camera today is only a dead process. The power-cut fault kills the caller inside the access, and the camera carries on as if it had never lost power. The next process finds the camera working, and `describe` says nothing about a cut. A torn flash erase or program does not cut the power at all. Reconfiguring the FPGA through the flash controller does not reload the register blocks.

I want a cut to leave the camera off until `qxsim power-cycle`, with the cut counted and reported. I also want a reconfiguration to reload the whole FPGA. Scripts and tests need to see power loss as the hardware shows it.

Right now `Camera` is built from a directory, a mapped `CameraState` and the map size, and `build()` wires every block. For the ASMI case it creates `FlashParts` over `s.epcq`, `s.boot` and `flash.bin`, then the `AsmiController` on top. The destructor always unmaps the state. `power_cycle` counts the cycle and calls `power_on` on each block. `factory_reset_locked` zeroes the core counters. None of this knows the camera can be off: a cut kills the caller and leaves the shared state untouched.

The off state has to live in `CoreState` (`powered_off`, `power_cuts`, `cut_access`, `cut_ns`) because every process maps the same file. Power loss must outlive the process that caused it. The access path sets these on a cut. In this file, `power_cycle` has to clear `powered_off` and call `faults_changed()`. I assume the access path's hot-path test watches those flags, so the check drops away once power is back. A factory reset must also clear the flag and the cut counters, or a reset camera would still be dead. `describe` should lead with a NO POWER line naming the access of the cut and pointing at `qxsim power-cycle`. It should also list how many cuts there were and the last one's access, next to the power-cycle line.

A torn flash operation is a second source of cuts. I'll give the chip a power-cut callback in `build()` that forwards the `TornCut` to `torn_cut`. That only records the cut; the access that started the operation is traced first and the power goes afterwards. Reconfiguration is a separate concern. The `AsmiController` gets an `on_reload` hook with a plain function and `this`, and the hook walks `blocks_` and calls `reload()` on each. I prefer this to giving the controller the block list, because it keeps the controller free of the camera's layout. `asmi_` is dereferenced unconditionally after the loop, so the register map must always contain an ASMI block; I should check that.

Two more things change the constructor. `FlashParts` needs to know whether `flash.bin` is being made fresh, so `build` takes `new_flash` and passes it on. Create probably passes true, and open, which still constructs with three arguments, presumably relies on a default of false in the header. A camera can also now sit on state the caller owns, for a checker working on an in-memory copy. That camera is built with a map size of zero, so the destructor must unmap only when `map_size_` is nonzero.

Tests should pin several things down. After a cut, `describe` starts with NO POWER and gives the cut's access number. A process started after the cut gets ENODEV, and `power-cycle` brings the camera back with `powered_off` cleared. A factory reset zeroes `power_cuts`, `cut_access`, `cut_ns` and `powered_off`. A torn erase or program turns the camera off. A reconfiguration calls `reload` on every block. Destroying a camera over caller-owned state must not unmap anything.